The wire tests that drive client nodes over a named pipe each set up the same plumbing. The features test and the font status monitor test both build their own scripted service node, handshake identities, server and client routers, pipe server and readiness wait, with their own 20-second hang limit. The copies already differ in small ways and will drift further. I want that setup in the shared test support code so each test only says which signatures it needs. The existing tests should keep their current behaviour and their test bodies unchanged.

Today this test file carries all of its own over-pipe plumbing. `ScriptedService` is an unordered `TZVFMSCommandNode` that records each command's code and payload under a mutex, and `WaitFor` blocks up to `kHang` (20000 ms) until enough commands arrive. `TestIdent` builds the "FMSL" and "TEST" identities for `TZVFMSCommandSocketHandshake`. `Connection` does the rest. It creates a server router whose `fOnCanAcceptSocket` answers `scReady`/"Ready". It creates one scripted node per distinct signature from `aMore` plus every `kCases` row, and it runs a `TNamedPipeServer` on a unique name built from the "zvf-features" prefix. It then connects a client router and waits for the first router status. The font status monitor test carries a near copy: the same identities, routers and pipe server, plus its own hang constant.

Duplicating this is the real problem. Any change to handshake setup, acceptance or teardown has to be made twice, so I want one support component for both files. It pairs a scripted node type with a link that owns the routers and the pipe. Another option is a small base fixture class. But the features test uses a plain helper object inside a parameterised test, while the monitor test uses a `testing::Test` fixture. A composable link object fits both without changing the inheritance of either. So I keep `Connection` as a thin wrapper and alias `ScriptedService` to the shared node. The test bodies that call `Service(...)->WaitFor(...)`, `Ready()` and `Client()` then do not change.

The shared node has to cover both users. Here the service is unordered, because each row's fresh client node numbers its packets from 1 again and ordered delivery on one connection would take them for repeats. The monitor service is ordered, records the source connection ID, and can push commands back to a connection. So the ordering flag becomes a per-service argument, which this file passes as false for every signature. Recording the connection and offering a push fit in the shared node without affecting this file. The hang limit moves into support as well, so the monitor test's broadcast wait can use the same value.

There are edge cases to carry over. `kCases` probably repeats signatures across rows, and `aMore` may overlap them. The current constructor skips a signature that already has a node, so adding a service twice must still yield one node. I should confirm the shared link does that rather than registering a second node for the same signature. Teardown order matters too. The destructor resets the client router, then the pipe server, then the server router, and only then drops the nodes. That works because a router that is gone no longer tells its nodes about ending connections. The link's destructor needs to keep that order, and I need to check it does. If the pipe connect fails, the current code simply returns without ever becoming ready. The link should behave the same way, so that `Ready()` is what tests assert on.

Building the unique pipe name from the prefix, setting the identities and waiting for router status all move behind the link. The includes for chrono, condition_variable, cstring, mutex, the named pipe headers, platform and the handshake header then drop from this file. Keeping the "zvf-features" prefix keeps pipe names distinct from the monitor test's.

For testing, the existing parameterised rows are the check. Each should still see a ready connection and a service that records exactly the command code and payload its operation sends. The monitor tests should likewise still see ordered delivery, source connections and pushed replies through the same shared node.